The names in the core library's public surface do not follow one convention. Some classes carry the C prefix and some do not: SilentUI, TextLanguage, FileSource and FileError lack it. Some accessors are capitalised and some are lower case, such as Shown(), ui() and entries(). Callers and tests have to remember which style each name uses. The aim is to make the names consistent across the project without changing any behaviour, and to keep the background-open tests compiling and passing against the renamed surface.

The core types are being renamed to a single style. Classes get the C prefix, so SilentUI becomes CSilentUI, TextLanguage becomes CTextLanguage, FileSource becomes CFileSource and FileError becomes CFileError. Accessors become capitalised, so doc.ui() becomes UI(). The test for the background open still uses the old names in three places. ExpectSameDocument reads each document's display through Shown(), which is now called Display(). It compares lookup contents through entries(), now Entries(). The TakesInWhatAnOpenHereGives test builds its source document with a SilentUI. Once the library side is renamed, none of these compile. The renames in CBackgroundOpen's ReadingUI and in CDocumentLifetime are the same mechanical change applied to their call sites.

I am not adding compatibility aliases for the old names. Keeping both spellings would defeat the point of having one convention, and every caller is inside the project, so a clean switch is cheaper. The test's logic must stay exactly as it is, because it still needs to pin down the same thing. A catalogue opened on the reading thread and then taken in must give the same saved bytes as the source. It must also match the source in display order, mode and sort, actor rows, number of labels, and every lookup's entries and entry lists. Finally, the document must end unmodified, ready, and with no undo available. Other tests and helpers probably still use the old names and need a look as well.